Assistive-tool support finds controls by their object names. The score label is recognised as "Label4", its caption is looked up as the sibling "Label2", and the high-score points column is hidden as "ScorePoints". Renaming a widget silently breaks what screen readers announce. Each control should state its own role and its caption, so accessibility no longer depends on names.

Today AccessibleLabel::IsScore compares the widget's objectName with "Label4". The spoken name of the score is built from whatever sibling QLabel is called "Label2". The panel tree leaves out ScorePoints by name. These are three string couplings scattered across files. I want each control to carry an explicit description: a ControlPart plus an optional caption label, set through SetLinks and read back with LinksOf. In the main form I tag labels_[3] as Score with labels_[1] as its caption. I also tag the next-colours preview. The panel helpers pass links through Hidden and MakeLabel, so ScoreList becomes ScoreTable and ScorePoints becomes Decoration.

Ordering matters. The links have to be set before anything can make assistive tools inspect the control, for example setText on the score or hiding a panel control. That is why SetLinks comes first in both places. A control with no links gets the default part, which probably is neither Score nor Decoration, so it keeps the old path through LabelOf. A test should check that the score's accessible name is caption plus ": " plus value regardless of object names, and that ScorePoints is still left out of the tree.